If a hot-plug sink calls LnkDeviceChangeNotify(…, 0) from inside its own device-change event, the stop cannot wait for the notification thread, because it is running on that thread. It ends up waiting for itself until the limit runs out, then reports failure. A later start also fails, because the old thread is still joinable. Stopping from inside an event should succeed at once and deliver no further events. A fresh start afterwards should work normally, so that callers can react to a device by turning notifications off.

Right now the stop path in LnkDeviceChangeNotify sets n.stop, notifies the condition variable, and then waits up to kStartStopLimit for n.running to go false before joining. When the caller is the notification thread itself, inside the sink's post during ForwardDeviceChange, the thread cannot clear n.running while it is blocked in that wait. The stop times out and returns 1, and joining it would throw anyway. The start side is no better: it treats any joinable thread as "already started" and returns 1, so after such a stop nothing can be restarted.

My fix is to compare n.thread.get_id() with the current thread in the stop path. On a match it returns 0 right after setting n.stop, leaving the thread to finish once the event returns. The start path has to handle that leftover thread. If n.stop is false, or the caller is the thread itself, it keeps the old meaning and returns 1. Otherwise it waits for !n.running, joins, and starts fresh. I'm not going to detach the thread instead, because that would leave a thread touching n after shutdown. ForwardDeviceChange also needs to check n.stop alongside n.running, so that no event slips through between a stop from inside and the loop actually ending.

The test should pin down three things. The sink stops from inside its first event and that call returns 0. A new sink can then start and receive both an arrival and a removal. The first sink records exactly one event. The test sink will run the inside-stop before taking its own mutex, so it never holds a lock while calling into the library.